Several test files each define their own copies of the message-box texts the window shows, such as "Data save finished!" and "Please check the usb cable.". When a text changes, every copy has to be found and edited, and copies can drift apart. The tests should share one set of these texts.

Right now this test file keeps a private set of QString constants in its anonymous namespace: savedText, erasedText, uploadedText, timeOutText and cableText. At least three other test files repeat some of them, and one also has failedText, noDataText and saveFailedText. These are the English source texts of the window's boxes, so a wording change in the window needs edits in four places. The exchangetest namespace, which already holds shared helpers such as commandsOf, is the natural home for them. I will define all eight there as inline const QString so that every test including the header gets one definition and there are no ODR issues. Then I drop the local copies everywhere.

In this file, using namespace exchangetest currently sits after the anonymous namespace, but the helpers inside that namespace, wear among them, probably use these names. So I move the using-directive up beside using namespace windowwaits. If a local copy stayed in any file, the unqualified lookup would be ambiguous, so all of them must go together. The tests should still pass with the same texts. The literal values have to be kept byte for byte, including the leading and trailing spaces in noDataText and the leading space in saveFailedText.